The raw parameter record lives only in the preview tool, and its defaults are typed in by hand there instead of coming from the parameter table. So host adapters and tests cannot share it, and the defaults can drift from parameter setup. The 16.16 conversions are also open-coded with 65536 in several places. The engine should own the record, with defaults taken from the table and the fixed-point arithmetic spelled out in one place.

Today DeriveWipeSettings takes eight loose values plus the remainder function. Several of them share a type, int32 or Fixed, so two can swap places at a call site without any complaint from the compiler. The record that bundles them sits in the tool's header, with defaults hard-coded: kModeNormal, 0, 20.0, kToRight, 90 * 65536 and 1. This file also divides Completion and Direction by 65536.0 itself. I am moving RawParams into the parameters header, building its defaults from ParamSpecFor with the same truncation parameter setup uses. I am also adding a DeriveWipeSettings overload that takes the record and forwards each field in order. I am keeping the positional version rather than rewriting it, so existing callers still build.

FixedToDouble has to keep the order the comment asks for: divide first, then multiply by 0.01, so that 100 percent is exactly 1.0. I need to check that it is a plain division by 65536.0. The tool's header now includes the parameters header, and the tool's callers should keep compiling against the moved type. Tests should pin down three things: the record defaults equal what parameter setup stores, the overload matches the positional call field by field, and 100 percent completion still gives exactly 1.0.